The sys sources and their tests squeeze loop bodies and small function bodies onto a single line, such as one-line for loops in the random tests and one-line UnseedRandom, UseRealClock and IsVirtualClock. This breaks the brace-and-newline style used elsewhere, and it makes diffs and breakpoints awkward. Reformat these spots so every body sits on its own line, with no change in behaviour.

In the random tests, several for loops keep their body on the same line as the header. Examples are filling first from sys::arc4random, checking the replay after SeedRandom(42), accumulating anyDiffers, checking that each bucket in seen exceeds 800, and the 100-iteration ASSERT_LT loop on arc4random_uniform(3). The clock and random implementations have the same habit with one-line functions such as UnseedRandom, AbsoluteTimeMs, UseRealClock and IsVirtualClock. The style is simply inconsistent with the multi-line bodies used everywhere else. You cannot set a breakpoint on the body separately, and one-line edits produce noisy diffs.

I move each body onto its own indented line. The loops stay brace-free because they are single statements, and the functions keep their braces with the body inside. I am not adding braces to the loops, since the surrounding test code does not use them for single statements. Nothing semantic changes: same expressions, same bounds, same assertions. The existing tests already pin down behaviour, so no new test is needed. They only have to compile and pass unchanged. Other files may have the same pattern and probably deserve the same pass.